Today a page's history, the whole wiki's history, the recent changes and the search all return everything at once. That is fine for a small wiki but not for a host that shows a large one a page at a time. I want paged reads. They should give a bounded number of entries and a cursor for the next page, so that commits arriving meanwhile neither shift nor repeat entries. They should filter by author text and by date range, follow renames that the library recorded, and report git's failures as errors instead of treating git's error output as content. The command-line log and recent commands should expose the same paging.

The git runner header declares a handful of commands, such as git_merge_file, that return their results in a git_output. There is no way to ask git for a slice of a log, a filtered grep, a blame or the parents of a commit. The paged reads in the public API need each of these. Each one also has to keep git's standard error apart, so that a failed revision turns into a message and never into page content. My plan is one narrow runner entry point per git invocation, all declared in this header, next to the existing ones.

The main risk is user text reaching git's argument list. That text includes author filters, dates, revisions and paths. So every value goes in joined to its option, as in --author=VALUE, or after "--". That way a value that begins with a dash can never become an option. I resolve revisions with rev-parse --verify of "REV^{commit}", which pins the first page to a hash.

The log query takes its options as a struct and not as a long parameter list. It has the starting revisions, which are hashes or "HASH^@" so that a cursor can resume right after a known commit, plus skip and count. The author, since, until and path fields may each be null. A null path means every page file, with the changed paths of each commit listed. rewrite_parents asks for --parents, so the caller can see the path-limited parents and tell whether the history is a single line. In that case the cursor can name where the walk goes on instead of skipping. Grep gets its own struct in the same style: terms are given after -e, optionally as extended regexes, with case and word switches, a files-only mode for every term, and a cap of matches per file. It also takes an extra environment for the locale, and the paths default to "pages/". For the renames I need git_log_deletions, git_commit_changes and git_ls_tree_pages, and blame and blob diff cover the remaining views. Tests should pin down three things: values that begin with a dash are rejected as options, cursors stay stable while new commits arrive, and git's stderr surfaces as the error message.